The C++ sources and tests follow no single layout. Some short functions and loop bodies sit on one line and others do not. Many lines run well past the width used elsewhere, and include lists are only partly in alphabetical order. Every edit therefore mixes real changes with layout noise, and reviews of the file-function dispatch tests and their neighbours are harder than they should be. I want the whole tree laid out one consistent way by the project's formatter, so that later changes show only what they mean. The behaviour and every tested text must stay exactly as it is.

The dispatch test file is a clear example. U16 is written as a one-line function. Narrow and the Call helper put their loop bodies on the same line as the for. CallsUpTo has its template header on a separate line. Several EXPECT_EQ lines and table rows, such as the no-memory cases and the old-style parameter cases, run far past the width the rest of the code keeps to. In the other sources the include blocks are not sorted: Plugin_globals comes before Plugin_funcs, and PathModel comes after Plugin_debug. Trailing comments there use two spaces before the slashes. None of this is wrong, but it drifts because nobody applies a formatter.

My plan is to run the formatter over every file in one pass and change nothing by hand. Fixing only the worst lines would leave the drift in place, and the next person's edit would carry the noise again. So the rules should be: short function bodies go on their own lines, loop bodies always break, long calls wrap under the opening parenthesis, braced initializer rows break when they overflow, and includes are sorted within each block.

I thought about protecting the kFileFunctions table from the formatter, because the formatter spreads each row that overflows to one field per line and the grid becomes tall. I am letting it through anyway. A carve-out is one more rule to remember. The field comments on the FileFunction struct still explain each position, and the table stays in id order, so reading it down by row still works. The test tables with tuples and pairs get the same treatment and remain readable.

The main risk is in string literals. Where the formatter splits a long expected message, such as the CreateFolder text around "('folder' parameter).", it has to use adjacent literals. Those join at compile time, so the text the test compares stays byte-for-byte the same. I will check every split message, and every one that only moved to a continuation line, against its original, including the exact spellings. Escapes like the backslashes in "D:\\a.txt" and the "caf\u00e9" literal must come through unchanged. The reordered includes are a second, smaller risk. Sorting them is only harmless if each header stands on its own. Plugin_funcs and Plugin_globals, and PathModel and Plugin_common, probably do, but that still needs a look, because a header that quietly depends on an earlier one would break the build after the sort.

Other files have to move with this one, or the tree stays half-formatted. That includes the file-function table source, the image byte-builder tests with their long B({...}) lists, and the file worker with CheckExistingFile and CopyOrMove. I should also keep the formatter's settings in the repository, so that anyone can run it the same way and an editor or check can apply it.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing untouched. That covers MaskZeroOffersNothing, the old-style index order, the parameter forms, the callback's counting and locale answers, and the no-memory answers from FailNthCall. It also covers the JPEG and GIF size tests. A second run of the formatter should then produce no changes at all, which shows the layout is stable rather than a one-off cleanup.